When an interrupted data update cannot be finished at start-up, the error always says that the data is a mix of old and new files. Often nothing has been replaced yet, for example when a staged file turns out to be damaged before any rename happens, and in that case the previous data is still whole. The message should say which of the two situations the user is in, so they are not told their data is mixed when it is not.

Right now, when recovery of an interrupted update fails, Startup::run shows the failure text from recovery.failure and then always adds the sentence saying the data is part old and part new and the app cannot start. The journal side is changing so that replay() checks every staged file against the size and SHA-256 recorded in the journal before it does the first rename. It also records whether any live file had already been replaced, either by this run or by an earlier one, and recovery carries that as replacedAny. So a failure can now mean "nothing touched yet". The fixed sentence would wrongly alarm the user in that case.

I will build the middle of the message from recovery.replacedAny. When it is true, I keep the mixed-data sentence. When it is false, I say that no replacement was made, the old data remains as it was, and the app will not start until the replacement is finished or abandoned. The trailing advice about closing other programs and deleting .update-staging still fits both cases, so it stays. The "\r\n\r\n" separator moves in front of the new sentence. I am also changing the lock-taking in the same function to go through InstanceLock::take instead of setting the stale time and calling tryLock inline. The LockFailedError check afterwards stays the same. The journal tests already pin replacedAny for the cases where data2 was or was not moved. The message wording itself is probably only checked by hand.